The ceiling on how many bytes a stream may decode to is set through one global call, so a test or fuzzer that lowers it affects every document and has to remember to reset it. The ceiling should instead be set on each document, or on the library object for the documents it makes. Documents would then no longer share it.

Right now the repair test for bombed object and cross-reference streams calls a free SetDecodeLimit(1 << 20) before it builds its inputs and calls SetDecodeLimit(0) at the end. If an assertion returns early, the lowered limit carries over into later tests. The fuzzers set the same global too. I want the limit to live on TPDFDocument as DecodeLimit_. SetDecodeLimit on the document stores it, with 0 meaning kDefaultDecodeLimit, and passes it to the current Parser_. Init() copies it into each new TPDFStructure, so it still holds after every load. TTessoran keeps its own value, where 0 means the documents' default, and hands it to each document that MakeDocument creates. The low-level Inflate and LzwDecode fuzz entry points take the limit as an argument.

In this test, each TPDFDocument in the loop sets 1 << 20 itself before LoadFromString, and the reset at the end goes away. The test still checks that the load succeeds, that the page count is 1, and that the saved output is non-empty and under 1 << 20 bytes. So it still pins down that the 8 MiB bomb is dropped as damage under the per-document limit. The other callers of the free function probably still need a look.